Every file dialog in the program shares one remembered place. The Save Program dialog can start where pictures were last saved, or offer the last picture's name, so accepting it unchanged can write a program over a picture. A failed Load Program or Load Noise Profile still becomes the window's file, ready to be overwritten by the next save. Pictures, programs, noise profiles and print files should each remember their own folder and last file. A dialog that is cancelled should still remember the folder it was left in, so the next dialog of that kind starts there.

Today the handlers call the Ui's OpenFileDialog and SaveFileDialog directly, and the desktop Ui keeps a single notion of where the next dialog starts. In this test file, the last part of the picture-dialog test pins that behaviour. First a picture open dialog is started at other/mine.png. Then a save with the bare name prog.zpr is expected to land in the pictures folder, because that is where a file was last typed. The dialog that was merely shown in other, then closed, leaves nothing behind. A program, a noise profile or a picture all draw on that same memory, so one kind's dialog decides what another offers.

I want the memory to be per kind. The shared header gets an enumeration of the document kinds, plus wrappers AskFileToOpen, AskFileToSave and AskFilesToOpen that take the kind and the request. Each wrapper works out the offered path from the kind's own place, asks the Ui, and then records the result through RememberFileDialog. For that to work, the answers need to carry the folder the dialog showed when it closed, even when it was cancelled, so FileDialogAnswer and FileListAnswer gain a folder field. It defaults to empty, so that a Ui that cannot tell simply says nothing. I could instead teach the Qt dialog about kinds directly, but keeping the policy above the Ui means the recording test Ui and the desktop Ui behave the same. It also means the rule about not writing one kind over another lives in one place.

The callers change accordingly. Image open and save-as pass Picture, program load and save pass Program, and noise profile load and save pass NoiseProfile. Separately, the program and profile loaders should adopt the chosen path only after the file has actually been read. Otherwise a picture picked by mistake becomes programFileName or state.fileName and is offered to the next save.

In this test file, every direct desktop call becomes AskFileToOpen or AskFileToSave with DocumentKind::Picture. That way the tests exercise the path the program actually takes. The closed-dialog test and the starting-folder test keep their expectations: no answer on reject, a popup shown, and the dialog starting in the folder given. I rename the long test to say it is about picture dialogs, since other kinds no longer share its place.

The behavioural shift is the bare-name case. The open started at other/mine.png is rejected by the helper that reads where the dialog starts. Under the new rule, a cancelled dialog still records the folder it showed, so the picture kind's folder becomes other. The following save of prog.zpr, a bare name, should therefore start in other, not pictures. The name should still be shown unchanged as prog.zpr. I update the comment to say the bare name goes in the folder a picture dialog was last left in. The earlier loop, where a typed file sets both folder and name for the next open and save, should still hold, because an accepted dialog records the chosen file's folder.

One thing still needs a look: places now persist per process across tests. The fixture probably should call ForgetFileDialogPlaces in setup, so that one test's leftover picture folder does not leak into the next. A test for the other kinds should also pin that a program dialog never starts from a picture's folder or name.